plumet-pack prints error messages raw, and those messages quote entry names taken from projectors and project folders. A crafted name holding line breaks or terminal escape sequences can split one error across lines or drive the terminal. Every error should print as a single, readable, escaped line.

Today main catches Usage, PackError and std::exception separately and streams usage.message or error.what() straight to std::cerr. The messages quote names from projectors and project folders, so a name with a newline, an ESC sequence or a bidirectional override reaches the terminal as is. The PackError handler does exactly what the std::exception one does, so I drop it and let std::exception catch PackError, assuming PackError derives from std::exception, which I still need to confirm. Both remaining handlers then pass their message through the shared text::printable helper from base/text.h rather than doing local escaping.

That helper turns control bytes, C1 controls, invalid or truncated UTF-8, surrogates, bidirectional overrides and line separators into \xNN escapes. It doubles the backslash and leaves printable UTF-8 untouched. The listing output and the ember tool's errors also go through it. Tests should pin the byte-level cases. A CLI test should check that cat with a missing name containing a newline reports `entry "no\x0asuch": not in the archive` on one line with exit code 1.